Toggling the "notify when closed" preference, or starting with --reset-notifier, runs systemctl right on the main thread. A slow user manager can keep the app frozen for seconds while it waits. The notifier's unit work should happen off the main thread so the UI keeps running. A change made just before quitting should still be carried out. Any follow-up check should run only while the shell is still alive.

Right now the notifyWhenClosed observer posts to deps_.main and calls deps_.notifier->apply(on) there. The --reset-notifier path calls deps_.notifier->reset() synchronously during start. Both end up running systemctl, so the main loop blocks for as long as the user manager takes. I want a dedicated serial queue owned by Shell, notifierQueue. I'll build it from deps_.makeQueue when given, so tests can inject a queue, and fall back to makeThreadQueue otherwise. The systemctl part goes through applyUnits(on) on that queue. Only checkNotifications is posted back to the main loop, and only when applyUnits reports success. A serial queue keeps enable/disable/reset in the order they were requested, which matters if the switch is flipped quickly. A fire-and-forget thread would lose that ordering.

The follow-up posted to main can outlive the shell. So I add a life_ shared_ptr to Shell, capture a weak_ptr to it, and skip checkNotifications once it has expired. In the destructor I sync the queue before resetting it, so a schedule switched off just before quitting is still taken down. The test should run systemctl on a real thread that stalls. It should check that the main loop still advances during the stall and that no systemctl call happens on the main thread. It should also check the full call count once everything drains and the shell is destroyed.